The exam archive keeps each sitting's rows, but it does not know how the exam was graded. As a result, the exam list can't give a pass rate, and nothing can show one examinee's results across exams. Each archived exam should carry the grading scale it was held with, falling back to the standard one for old archives. Pass rates and per-examinee histories should be graded by that exam's own scale.

Today an archived exam holds the sitting (article, minutes, roster) and rows whose accuracy is just a text line. The exam list sums up only the examinee count and mean speed. Without a stored scale, any grade has to be computed with whatever scale is current, so the record changes whenever the scale is edited. To fix that, I give ExamSitting a GradingScale that defaults to GradingScale::standard(). The archive writes it as text into a new grading column and reads it back leniently, falling back to the standard scale when the text no longer parses. Old archives need a schema migration for that column, which is worth checking. I also give ArchivedRow an accuracy() helper that returns 0 when the line is not a number.

ExamSummary gains a passRate between 0 and 1. A new HistoryPoint carries the exam id, when it was held, the article, speed, accuracy and a grade string, which is empty when the examinee never started. Computing passRate in SQL is awkward because it depends on the scale, so the summary query drops its aggregate and computes per exam in code. Tests should cover an exam migrated from the first schema reporting 0.5 under the standard scale, regrading switching that to 1.0, regrading a missing id failing, and history matching an examinee with a trimmed id.